Computing the moment matrix is slow when a model has many variables. Each pass over the observations fills in only two of a row's sums, so the deviations are read many times over. I want the moments computed with fewer passes over the data. Every mean and moment must stay bit for bit what it is now: each sum adds its own products in the order of the observations, with excluded observations left out, for any number of variables.

Today `COMPUTE_MOMENTS` first gathers the deviations of the observations taken part, variable by variable. Then for each row `i` it walks `l` from `i` upward two columns at a time, with `l < k` as the loop condition. Each pass goes through `di[1..taken]` once and keeps two accumulators. The remaining column is probably finished by the code after that loop, which I still need to check. So a row with many columns costs about half as many passes over `taken` observations as it has columns. I can widen the pass to four sums, with the same kind of loop running ahead of the existing pair loop. It takes `l + 3 <= k` blocks, and whatever is left (zero to three columns) drops into the present pair-and-remainder path unchanged. Each accumulator still starts at zero and adds `d * dN[j]` in observation order, so rounding is identical. I won't split one sum into partial sums, because that would reorder its additions and change the bits. I won't go wider than four either: four sums plus the shared deviation use five of eight registers, and more would likely spill.

The header comment saying "two sums at a time" has to say four, and so does the test comment. The test only had five variables, so a row never had more than five columns. With seven variables and `k` running 1 to 7, some row gets a block of four, a pair and a single. Smaller `k` and later rows cover every leftover count. The gaps and excluded observations must still compare bit for bit against plain ordered sums.